A loan balance read from a file can be any number of cents, but the input check adds the two balances together before confirming each is in range, so a huge balance overflows. Such a balance should simply be reported as out of range on that loan.

Right now `checkInputs` computes `balances` as loan 1's balance plus loan 2's (when there is one) on every call. It only then tests `balancesWithin`, `atSigningWithin` and `addedWithin` before comparing the fees against that sum. The comment claims every amount is at most 1e14 cents, so the sum cannot overflow. That holds for the form, but a balance loaded from a file is unchecked. With loan 1 at the largest `Cents` value, adding the other balance overflows a signed integer, which is undefined behaviour, before the range flags are tested.

I could widen the type or use a checked add, but the simplest fix is to make the comment's premise true where the sum happens. I will fold the addition into the condition after the three range flags, so `&&` short-circuits and the sum is only formed once both balances are known to be in range. The comment should say why.

The test adds a limit case that sets `loans[0].balance` to `std::numeric_limits<compare::Cents>::max()`, which needs `<limits>`. It expects only `Input::Loan1Balance` flagged, under `Subject::Loan1`. A sanitizer build would probably catch any regression.